The login window depends on the main window. It takes a main-window reference at construction and decides on its own what happens after a login. The profile editor, in turn, reaches into the login list through a set of list procedures: adding items, reading the selected item's hidden sub-item columns, listing names, toggling sorting and password visibility. Students live only as text in hidden columns of the tree widget. This coupling makes the windows hard to assemble differently and hard to test. The login window should instead announce a login, or a close without login, and leave the rest to whoever assembles the windows. Students should be handled as values, and the editor should work on a student it is handed.

Today frmLogin holds an frmMain reference and a Program reference. ListView1 has six columns: column 0 is the display name, and columns ID, First, Last, Password and Icon are hidden and carry the student's fields as text. frmNewUser receives the login window itself. It calls Add_Student_Item, Selected_Student, Update_Selected_Item, Listed_Names, Set_Sorted and Set_Password_Visible to read and write that list directly, and it decides whether it is editing by comparing its OK button's text against caption 44. So the list widget is the only store of student data, and two windows share it.

I want the data out of the widget. frmLogin will keep a QVector<Student> loaded from the database and expose it read-only as Students(). It will also remember the administrator's id, the first student of the database, so that Is_Administrator works no matter how the list is sorted; an id of 0 means no administrator. Each tree item keeps only the student's id under Qt::UserRole. Selected_Student returns a pointer into the vector, or nullptr when nothing is selected. ListView1 becomes a single column with sorting on and ascending. That drops the sorting toggle the editor used to call, and the old setBold helper goes.

I'm using signals rather than just swapping the frmMain reference for a Program callback. LoggedIn(student, administrator) and ClosedWithoutLogin let the assembler decide what happens next, and the login window no longer includes the main window's header at all. frmNewUser gets a Mode, the student by const reference and the other students by value; the other students are probably for its clash check. Its result comes back as a value, and the login window either appends it with New_Student or updates its item in place through itemOf and showStudent. The list never has to be reloaded.

Other things to follow along: the helper includes move from shell to platform, and AddClickSound now takes the button and the click sound. End now takes an exit code, which I'll pass as 1 on failure. Tests must stop reading hidden columns. They will look students up through Students() by display name, for example checking that Zoe Quinn's icon is 5. They should also check that the bold item is still the administrator after sorting, and that the editor writes nothing for incomplete or clashing profiles.